Marked-content and language checks (tag/artifact nesting, MCIDs in forms, language coverage of text) are tangled into the content executor and its summary. They should be collected separately and exposed as their own part of the inspection summary, so content execution stays generic and later inspectors read marked-content results directly.

Right now the content executor carries a MarkedContentStack, an inspect_pdfua_content flag in ResourceContext, and a ContentExecutionSummary stuffed with language failures, artifact/tagged nesting failures, untagged-content tallies and per-form MCID tracking. That mixes a structure concern into generic operator execution. I'm moving that work into a structure::MarkedContentProcessor that hooks into execute_content through a span of content::ContentProcessor pointers. Its results come back via take() as structure::MarkedContentRecords. So InspectionSummary in this header needs a marked_content member, placed right after content because the staged runner fills it there. The prototype reformatting of into_inspections_staged is incidental.

The processor is built from the document, limits and plan.pdfua_content. That keeps the PDF/UA gating the old flag handled. Whoever read content.language_failures, artifacts_inside_tagged_content, form_xobjects and similar fields now has to read summary.marked_content, and those call sites still need a look. Tests should show that findings are unchanged across forms, patterns and Type 3 glyphs, that forms cannot close enclosing sequences, and that stopping after Content still yields marked_content.